Filling plain rectangles, such as the many sizing handles around a large selection, is slow on the raster device. Every rectangle is first built into a region of its own and then filled. Solid rectangle fills should be fast, and they must still set exactly the pixels the region fill sets, under any clip.

Today CDC::FillRect and CDC::FillSolidRect wrap the rectangle in a CRectRegion and call the device's FillRegion. CRasterDevice::FillRegion then walks the region's rects through a CRasterizer and touches the bounds. For thousands of tiny squares, building a region per square is wasted work. I'll give the device interface a virtual FillRect whose default still goes through FillRegion with a CRectRegion, so other devices keep working unchanged. CRasterDevice overrides it: it normalizes the rectangle, returns early if it is empty, and fills through the rasterizer with the device clip. Both CDC callers then switch to it. I'm probably also worried about clip churn: after a restore, SetExtraClip sets a clip equal to the current one and bumps m_clipVersion. So I make it return early when neither the has-clip flag nor the region changes, which keeps what the device derived from the clip.

A test should draw the same sequence twice, once through FillSolidRect and once through FillRgn. It should use reversed and empty rectangles, a narrowed clip, a SaveDC/RestoreDC, and a restore to the clip already in force. The two snapshots must match, and a few pixels should be checked inside and outside each clip.